Ctrl+C, SIGTERM or closing the console window normally ends the program after one of its waits, so what it keeps stays whole. If the program's thread is stuck in a console write, though, it never gets to act on that request, and the program cannot be ended from outside. This happens with a QuickEdit selection in the Windows console, a paused console, or a pipe nobody reads. What I want: a further request, once the first has gone unanswered for a while, ends the program at once with the same exit code. The console should say why, and the journal's lines should still be written once and never cut.

Today the console control handler on Windows records the event with `win32::request_end` and then sleeps forever, leaving the end to the program's thread. On POSIX the signal is likewise only noted for the next wait. That works while the thread reaches its waits. If it is parked inside `Console::write` because the console holds every write, nothing ever acts on the request. Repeating Ctrl+C or closing the window does nothing more, so the user has no way to stop the program.

The fix lives in the ending code. `end_at_waits` gains an `at_once` hook. A request that comes after the first has waited `kHeldUpMs` (1000 ms) ends the program where it arrives, with the first request's exit code and `kEndAtOnceLine` on the console. The handler calls `win32::await_end(number)` instead of sleeping forever. I keep the end at waits as the normal path and don't simply end on the first request. The first request still deserves its clean end, and only a second, later one shows that the thread is truly held.

The hardest edge is the journal. The end at once runs on another thread, or on POSIX in a signal handler. If the program's thread is in the middle of a journal line, writing from outside could cut that line or write it twice. So journal writes go inside `WholeWrite`, and the at-once hook writes only if `take_whole_writes()` succeeds within `kTakeWritesMs`. If the owning thread is still inside, the journal gets nothing more from the hook. On POSIX a signal handler can safely do almost nothing, so `at_once` is not run there and only the line is written. For the same reason a second signal cannot wait out the first's second: it acts at once only when it arrives late enough. On Windows the control thread can wait, so a second event that comes right away waits out the remaining time itself.

The console line must come out in the console's charset. On Windows that means cp1251, so the expected text is the UTF-8 line converted through `utf8_to_cp1251`. On POSIX the child sets `QD_CONSOLE_CHARSET=utf-8`. The child also points stdout at stderr, because the death test only reads stderr.

For tests I need a console that really holds. `HeldConsole` blocks in `write` for up to 10 s and lets a helper thread wait until it is held. If the end never comes, the write returns and the child exits 0, which fails the check against `kEndedFromOutside`. The requests arrive in different ways per platform. On Windows a detached thread plays the handler's part: it calls `request_end`, exits with 3 if that returns zero, and otherwise awaits. On POSIX the helper thread `pthread_kill`s the program's thread with SIGTERM and then, 1100 ms later, SIGINT, so the handlers run on the thread that is held. These tests run several threads, so they need the threadsafe death test style.

The first test pins the order of the output. On Windows the hook's journal text comes first, then a newline, then the console line. On POSIX only the newline and the line appear. Windows is checked both with the second request right after the first and with it a second later. The second test holds the thread inside a `WholeWrite` while it writes a journal-failure message. Its output must start straight with the newline and the line, which proves the hook's journal write was skipped rather than interleaved.